Exact factorial and lcm can start GMP calls that cannot be interrupted and that are limited only by a fixed bit ceiling. A large factorial or lcm near that ceiling can run for a long time with no way to stop it, and a result that would fit in the memory actually available can still be refused. Factorial and lcm should follow the same rule the power, gamma and gcd code is moving to. The decision to evaluate should depend on whether the result fits in the memory left and whether the work is worth doing, and a long computation should respond to a stop request.

Right now factorial_bigint estimates the bit size of n! with log_gamma. It returns nullopt above kMaxExactBits, reserves memory through ensure_room_for_result, and then calls mpz_fac_ui directly. evaluate_lcm calls ensure_room_for on its two operands and then mpz_lcm. Neither raw GMP call can be cancelled, and the fixed cap does not know how much memory is left or how long the work would take. The power, gamma and gcd code is being changed to use result_within_reach together with the stoppable helpers in stoppable_big_integers.hpp, so these two functions should use them too.

For factorial I keep the log_gamma estimate. I replace the cap and the reservation with one result_within_reach check, then call big::factorial, which I expect polls for a stop. For lcm there is probably no stoppable lcm helper, so I compose it from parts that are stoppable: big::gcd, big::exact_quotient and big::product, computing (m / gcd) · n. Dividing before multiplying keeps the intermediate values small. I also take the absolute values of both operands first. mpz_lcm always returned a non-negative result, and building it by hand would otherwise keep the sign. If either operand is zero I return 0 early, because gcd(0, 0) is 0 and the division would be by zero. I need to confirm that big::product checks memory itself, since the old ensure_room_for call on the lcm operands goes away.

Tests should cover the following. lcm(0, 5) and lcm(0, 0) give 0. lcm(-4, 6) gives 12. A large factorial near the old cap still evaluates when memory allows. An enormous factorial stays unevaluated instead of hanging. A stop request during a long factorial or lcm interrupts it.